In live mode, the records fed to the model carry only the sender's link address, and the receiver's is left zero. A bridging access point's FE sees both MACs, and the SIP gateway pairs a response with its request by them. Live decisions should fill in the receiver's MAC as last seen.

Today live_decide copies src_mac into the packet when the queue hands one over, and it never sets dst_mac. The queue only gives us the sender's hardware address, so the receiver's link address stays zero in every record. The real FE on a bridging access point sees both ends, so responses look different from what it would produce. I'll keep a map in LiveState from IPv4 source address to the last MAC it sent from. I update it whenever src_mac is present, and I look up dst_ip to fill dst_mac. Resolving neighbours through some external source would be heavier. This learning matches what the FE itself observes.

The map needs a bound. Past a fixed count I simply clear it and start afresh, which is cheap, and a lost entry just means zero again until that host sends. The first packet to a host not yet seen stays zero. A test should walk a request, a reply, and a follow-up, and check that src_mac is the sender's each time. For dst_mac it should check zero first, then the station's, then the server's.